Today a page's reported height comes from the scan area, not from the sheet. A shorter sheet is padded with white to the requested length, and a very short one is called a jam. The sheet and the parallel port also stay held for as long as the front end takes to read, and there is a reading thread to manage. I want each page to report its real length. The sheet should be fed out and the port free before the front end reads. A cancel sent from a signal handler must still stop a scan promptly. A sheet that ends above the scan area should give a clear message.

Right now `start` opens a job if none is open and starts a page. It then wraps a `PageStream` in a `ReadAhead` thread that pulls blocks while the front end reads. `format_` takes its height from `estimatedPage()`, or from the driver's width and height. `read` hands out what the thread has buffered. At EOF, `endPage` calls `endScanPage` and `feedPage`, and a sheet that will not leave becomes `SANE_STATUS_JAMMED`. The job stays open between pages. While it is open, `jobOpen_` makes every option set return `SANE_STATUS_DEVICE_BUSY`. A cancel sets a flag, and the thread's `releaseDriver` callback gives back the page, the sheet and the job. `finishCancel`, `readingCancelled`, `endPage` and `stop` then untangle who already released what.

The core problem is that only the end of the sheet tells the page's length. The parameters a front end asks for at `sane_start` are therefore a guess, and the stream has to pad short sheets with white to honour that guess. Any front end that trusts `SANE_Parameters` gets the wrong height, or white it never scanned. Holding the port while a slow front end reads is its own cost.

I will have `start` scan the whole sheet into a spool. It then ends the page, feeds the sheet out and ends the job, all before it returns. After that it rewinds the spool and sets `format_.height` to the spooled bytes divided by `bytes_per_line`. I could keep the read-ahead thread and report an unknown height instead, but that still leaves the port held during the read, and many front ends handle an unknown height poorly. With the whole sheet in hand, `read` becomes a plain read from the spool, and the thread, `releaseDriver` and the cancel bookkeeping all go away. Each `start` now opens and closes its own job. Option sets are refused only while a scanned page is still waiting to be read. The page-loaded query can ask `isPaperOn` directly, since nothing else owns the driver between calls.

Cancel still has to come from a signal handler, so `cancel` only sets the atomic flag. `scanSheet` checks that flag before each block. After the driver is released, `start` exchanges the flag and returns `SANE_STATUS_CANCELLED`. A cancel that arrives while a finished page is being read is seen by `read` at its next call. That call drops the spool and returns `SANE_STATUS_CANCELLED`. I also need to handle several failures. A failed page start, a zero width or height, and no paper all end the page and the job. A spool that cannot open is an I/O error. A failed append is `SANE_STATUS_NO_MEM`. A sheet that fails to feed out is `SANE_STATUS_JAMMED`. An empty spool means the sheet ended above the area's top, so I print that top in inches and return `SANE_STATUS_INVAL`. After EOF, `parameters` should still describe the page just read. I will track that with a flag, and any option set other than calibrate clears it.

Other code has to follow. `PageStream` must end the page where the driver's lines stop, with no white fill and no minimum-line jam. Blocks should hold whole sensor lines at the chosen resolution, so the driver's scaling never stretches a block; that needs a helper in the stream code. The `read_ahead` header include goes away. While here, I can take a preview resolution from the driver table when it offers one no lower than the minimum resolution.

Tests should pin down the following. A timer signal during a slow high-resolution `start` makes it return `SANE_STATUS_CANCELLED` within a bound, with LPT1 claimable and a following `read` giving `SANE_STATUS_INVAL`. After a successful `start`, the port is already free. A signal during reading makes the next `read` return cancelled, and a later sheet still scans to its full expected byte count. On the stream side, lines ending at 25, 24, 8, 1 and 0 each give EOF with exactly that many correct lines. Block sizes should divide evenly into sensor lines.